Scrolling through long post lists is slow because each frame does needless painting work. Plain container views with no background still set up a painter. A post's text draws every line even when only a thin strip is exposed. Frames should paint only what is needed and still look exactly the same.

Right now View::paintEvent always builds a QPainter, sets three render hints and translates by the bounds origin, even when the view has no visible background. A plain View's drawRect probably draws nothing, and a table row holds several of these that get repainted every frame, so that setup is wasted. I'll compute whether the background is filled up front. I'll return early only when nothing is filled and the dynamic type is exactly View, using typeid. Subclasses such as Label or PostTextView still need drawRect even without a background, and the virtual drawRect alone can't tell me whether an override exists.

The other part is the exposed area. paintEvent ignores event->rect(), so drawRect has no way to know which band it must draw. While drawRect runs I'll store that rect, moved into bounds coordinates by adding m_boundsOrigin, in m_exposed. I'll clear it afterwards so exposedRect() falls back to the whole bounds outside painting. PostTextView then passes exposedRect() to TextLayout::draw, which skips lines. That skip needs a margin, because emoji and accents reach past their own line. A test should render the text in thin bands and compare each band pixel for pixel with the text rendered whole.